Node code has no way to ask whether a path, with its links followed, leads out of the node root. Today it only learns this when resolving the path fails. Callers such as rename and "lies within" checks need a plain yes/no answer, which should be false when no root is set.

Today fsRootedPath does everything in one step. It walks the node path with walkPrefix, answers FS_EACCES when the walk climbs above the root, drops the trailing "/", and hands the result to fsBeneathPin. A caller that only wants to know whether the path escapes the root has to pin it and read the error code. That mixes up "leaves" with other host errors, and it treats a missing target as a failure. The new fsBeneathLeaves takes the same below-root string that fsBeneathPin takes. So I split the walk-and-trim part into a helper, fsRootedBelow, which fills in the string and returns false on a climb. fsRootedPath keeps its old behaviour on top of that helper. fsPathLeavesRoot then reuses it instead of copying the walk.

fsPathLeavesRoot returns false while nodeRootSet_g is unset. It returns true when the walk climbs above the root, or when fsBeneathLeaves reports that the links lead out. The header declaration and the handler that calls this under the lock come with it. Tests should cover four cases: no root set gives false; a ".." climb past the root gives true; a link pointing outside gives true; a dangling link that names something inside the root gives false.